Saving readings that include a time which cannot be written as ISO-8601 should fail with that time error, and should touch nothing on disk, wherever the file was meant to go. Today the time is probably found only once the file is being written. A bad destination, such as a missing directory, can then report a path error instead, so the real problem stays hidden.

In `saveDocument`, after `payloadOpening` succeeds, we go straight to `SealedFileWriter::create` on the destination. Record times are probably only checked as each record is formatted during writing. So when the destination directory does not exist, the create error wins and the caller never learns about the unwritable time. This differs from the older path, where the document was made whole first. I want a check over every record before the file is touched. I could format each time into a scratch string with `appendCanonicalTimestamp`, but for a large save that formats everything twice. Instead I'll add `hasCanonicalTimestamp(instant, offset)`, which answers without writing. I'll also add `recordTime` overloads so one loop covers both `std::vector<JournalRecord>` and `CompactReadings`.

The predicate must agree exactly with `appendCanonicalTimestamp`. It has to refuse a non-finite instant, a floored instant whose magnitude is at least 1e14, an offset that is not a multiple of 60 or lies outside the open range of one day, and a local time outside years 0 to 9999. In the existing formatter test loop I'll assert that it matches `appendCanonicalTimestamp` for every instant and offset pair. The save test should aim at `dir / "missing" / "large.zmd"` and expect the ISO-8601 time error.